The finishing commands have to run the class pass and the code pass on the current profile (slot 2) across the full loaded length, npts of slot 4, and not only down to the displayed cut. Today callers must work out the slot and length themselves. That is easy to get wrong, and then points below the cut keep inconsistent classes and codes when the profile is written.

At present checkclass(SlotData&, int n) and checkcode(SlotData&, int n) take a slot and a length, and confirmcut takes an explicit n4. Every finishing command has to pass store[2] together with store[4].npts. Passing store[2].npts is the natural mistake, and it leaves everything below the cut unchecked. The existing test LooksOnlyAtTheGivenLength shows that the code pass really does stop at n. I plan to add inline overloads that take the ProfileStore and bind slot 2 and npts(4) in one place. That seems better than adding defaults to the SlotData forms, because a SlotData by itself does not know the loaded length.

The test should cut the profile so that store[2].npts is 2 while store[4].npts is 4. Point 3 gets class 4 and point 4 carries a "TD" code. After the store-form checkclass, point 4 must end up with class 4, which only happens if the pass reaches past the cut. Its code must be cleared, and checkcode must return 0. ProfileStore is large, so the test allocates it on the heap with make_unique, and the test file then needs <memory>.